The anagram command's source still includes a number of headers it no longer uses: ordering, line, commonest-answer, word-order and words-within helpers, plus several standard library headers. This slows builds and misleads readers about what the command depends on. Only the includes the file actually needs should remain.

The file pulls in base/list_box_order.h, base/ordered_lines.h, search/commonest_answers.h, search/word_orders.h and search/words_within.h, along with <array> and <unordered_set>. The command's logic now probably relies only on cli_support, option_parser, anagram_answers, anagram_search, phrase_matches and query_pattern. The leftover includes likely date from features that moved elsewhere. They add compile time and suggest coupling that does not exist, so I am dropping them rather than leaving them for some later cleanup.

The risk is a transitive dependency. If anything in this file uses std::array, std::unordered_set, or a type that only arrived through one of the dropped search or base headers, the build breaks. I still need to grep the file for those names before removing anything. The other standard headers, such as <algorithm>, <cerrno> and <optional>, stay as they are. No behaviour changes, so a clean build plus the existing anagram command tests is enough to check it.